Grid columns have a FieldName but never hold the data-set field it names. A column bound to an open data set has to look the field up again wherever it is used. A renamed, reset or copied column can also point at the wrong field. Each column should keep its resolved field and keep it correct whenever FieldName changes.

Today TQorColumn only stores m_fieldName. SetFieldName just assigns the string, SetDefault clears it, and Assign copies it. The header now gives the column an m_field pointer with GetField and SetField. That means every place that changes the name must also keep the pointer honest, or the column keeps pointing at a field it no longer names. In SetFieldName I clear m_field and, when the column belongs to a grid, call the binding seam's ColumnFieldNameSet so the binding layer can resolve the field again if the data set is open. The core never includes the binding layer, so doing the lookup here would break the layering; the seam's default does nothing, which leaves an unbound grid with no field. SetDefault clears m_field along with the name.

Assign needs care. Copying Source.m_field is right only when both columns sit in the same grid, because only then do they share a data set. Otherwise I set the field to none. A column with no m_grid also gets none. Tests should pin down several cases: renaming a bound column resolves the new field while the set is open and leaves none while it is closed, SetDefault clears the field, and Assign across grids does not carry the field over.